MP4-track telemetry is still handled as a special case: untimed track samples are spread over the recording, and the graph uses its own per-track key axis. All telemetry should be timed one way, with the graph keyed in seconds of playback.

Today `timedSamples` takes a `spreadOverMs`. When no sample has a time and that length is positive, the i-th sample lands at i·spreadOverMs/size. Otherwise samples sit one second apart. `Drive::setClipSamples` passes the recording's duration when `fromMp4Track` is set. That flag travels from `loadTelemetry` through `DriveLoader::clipLoaded` and `onWorkerClip` into `DriveSession` (`open`, `onDriveFound`, `onClipLoaded`, `m_openedFromTrack`). The graph's `Timeline` carries `trackKeys` and `keysPerSecond`, and `applyDuration` builds the key axis from the track's sample rate. So one special case runs through loader, session, drive and graph. I would rather drop it than keep two time models. Untimed samples are then always one second apart, and the graph keys are playback seconds, 0..duration.

Behaviour that stays: if any sample is timed, untimed ones are dropped, and samples at or past the recording's duration are cut. Whether the track reader now stamps its samples itself still needs a look, because otherwise a dense track would crowd past the duration and be cut. In the tests, the spread assertions go. `untimedSamplesAreOneASecond` must still pin `sampleIndexAt(62500)` to 2, and the loader test stops comparing the flag argument.